The shipped AIG regcode list is decrypted into a plain XML file in the input folder, read, and then deleted. A plain copy should never be written to disk, even briefly or after a crash; the list should be read straight from memory.

Right now `lf_readDontUseTitles` and `lf_processOfflineRegcodes` hand a reader to `lf_withPlainAigRegcodes`. That function decrypts input/AIG-regcodes.enc into input/AIG-regcodes.xml, runs the reader, and removes the plain file. The reader itself, `readAigRegcodesFrom`, loads that file with pugixml's `load_file` and deletes it again on a parse failure. So the plain text does reach the disk, and cleaning it up depends on every path tidying afterwards. I'll have the decryption fill a `std::string` instead. Each caller holds that string in an if-initialiser and passes it to `lf_readDontUseTitlesAig` or `lf_processAigRegcodes`, which pass it on to `lf_readAigRegcodes`. This is simpler than keeping the `std::function` callback, which only existed to bracket the file's lifetime.

Parsing uses `load_buffer_inplace`, so the text is used up. Titles can then be string_views into the parsed buffer and are copied only when pushed into the entry list. Messages keep naming input/AIG-regcodes.xml. When decryption fails, the don't-use reader skips the AIG list, and offline processing still logs its warning and goes on to the user's own lists. The tests should feed documents as strings. They should also check that neither a good nor a broken list leaves a plain file beside the encrypted one.